The code still uses C-style casts such as (size_t)index. These are hard to search for and can silently do more than a plain value conversion. Every such cast across the project should become an explicit static_cast, with behaviour left exactly as it is, so that the intent is clear and casts can be audited.

In updateWetStageSettings the reverb style is used to index kReverbStyles twice, first to check the fdn flag and then to fetch the row for makeStyleReverbParameters. Both times the int c.reverbStyle, or its local copy style, is converted with a C-style cast. That conversion is a plain int to size_t widening, so static_cast<size_t> gives the same value. No const-removal or reinterpretation is hidden in it, and no other cast kind fits. I leave the clamps on decay and damp, the cache check and the runDeferredResets call alone.

The same rewrite goes through the other files: frame indexing, the style table size, the slot mirrors, the note tables and the byte counts. In expressions like (std::size_t)(n - 1) the parentheses have to keep the arithmetic inside the cast, so the order of evaluation does not change. There is nothing new to test. The existing reverb style and FDN tests just need to keep passing, which shows the casts change no behaviour.